The round-trip test for the MIF and COE readers always feeds files in through a reader that hands out 5 bytes at a time. That means every entry gets split across reads, so the path where MIF's plain entries arrive whole and take the fast route is never exercised. The test should also read each written file back in one piece and check that the words still match. A conversion that reports any diagnostic, such as a gap in the addresses, should fail the test rather than pass silently.

Today the `convert` lambda builds a `test::StringReader` with a fixed piece size of 5. I read that as the reader handing out input 5 bytes at a time. It calls `Convert` and checks only that the outcome is `Written`, then returns the target bytes. The read-back step converts the MIF or COE file to Mem once and compares `Words(back)` with `words`.

With 5-byte pieces, every entry straddles a read boundary. So whatever fast handling the MIF reader has for plain entries that sit wholly in the buffer is probably never reached here. A bug there, say a dropped or misplaced word, would slip through. Separately, a conversion could come back `Written` while emitting a diagnostic about an address gap, and the test would not notice.

I'll give `convert` an optional piece size that defaults to 5, so the existing calls keep their behaviour. The read-back will loop over two sizes: 5, and `file.size()`, which hands the whole file over in one piece. I'm choosing a parameter over a second lambda or a separate test so that the random widths, radixes and digit strings stay shared across both cases. I'll also keep the whole `ConvertResult` and expect `result.diagnostics` to be empty, streaming the first diagnostic's text for context. That streamed argument only runs when the check fails, so indexing element 0 is fine at that point. This covers the Digits-to-file conversion and the byte-exact MIF-to-MIF check too, which still uses the default size.